When I pick the command palette or skills menu item on a Claude Code tab, the app types "/" or "/skills" straight into the prompt. Anything already there stays put, so a "/" left by an earlier pick gets doubled and the list does not open as expected. The text should land on an empty prompt line every time.

Right now WindowCommands::perform checks terminal->foregroundRuns("claude") and then sends kSkillsText or kCommandListText as is. Nothing clears the prompt line first. Two picks in a row therefore leave "//" or "//skills", and any half-typed prompt gets the slash appended to it. I want a prefix that clears the line using Claude Code's own editing keys. Ctrl+E goes to the end of the line and Ctrl+U deletes back to its start. I avoid Escape and Ctrl+C because they can interrupt a running turn or quit the CLI.

I'm moving the text into a MenuCommands::claudeInput(WindowCommand) helper, which returns nothing for commands that type nothing. That puts it in core, where it can be tested without GTK, and the file-local constants go away. The skills and command palette cases both call it. A test should check the exact bytes for each command: the clearing prefix, then "/" or "/skills". It should also check that other commands get an empty string. If possible, a peer test against the interactive CLI should confirm that a second pick does not double the slash.